Function definitions in the tool sources put the opening brace on a line of its own, and this is out of line with the brace style wanted across the codebase. Bring these definitions into the consistent attached-brace form so the code reads uniformly and later diffs stay clean. Behavior must not change.

Every member of Tool in this file with a non-empty body, such as isDone, getDefaultRole, requiresKeyAutoRepeat, getScene and overrideCursor, opens its body with the brace on a separate line. The same pattern runs through the other tool sources: MoveTool, MarqueeSelectionTool and ResizeBehavior, including file-local helpers like movesFreely and horizontalSide. This is purely a formatting mismatch. I move each opening brace onto the signature line and leave the bodies untouched, so getScene still does a dynamic_cast of toolStack to Scene*, overrideCursor still returns Cursor::NoOverride, and so on.

Doing it by hand in one file would leave the rest inconsistent. So I apply the formatter's rule across the sibling tool files in the same change. That also touches alignment in places, for example the column layout of the order array in ResizeBehavior::handleAt. Signatures that span several lines, like handleAt, keep their parameter wrapping and take the brace after the last parameter. Nothing functional changes, so there is no new test to write. The existing tests just have to keep passing and the build has to stay clean.